Tests that simulate disk faults need a tmpfs mount: a full disk, a full htm_out, a read-only htm_out. Today each of these tests skips whenever the mount does not come up. That is right for an ordinary user, who cannot mount. It is wrong when the suite runs as root, because there the faults are supposed to be exercised, and a refused mount quietly turns them into skips. A CI job running as root in a container without mount rights would report green without ever testing the fault paths. Run as root, a failed mount should fail the test and state why. Without root, it should still skip.

Right now the disk-full, full htm_out and read-only htm_out tests each build a Tmpfs and check mounted(). If the mount is missing they call GTEST_SKIP with the Tmpfs's error(). The check is copied into three places, and it never asks why the mount failed. An unprivileged run and a root run inside a restricted container end the same way, as a skip. When the suite is run as root, these tests are what prove the fault handling works, so a skip there hides a setup that is broken.

I plan to put the decision in one macro placed after the Tmpfs class. It does nothing if the Tmpfs is mounted. Otherwise it checks geteuid(): for root it calls FAIL() with the mount error, and for anyone else it calls GTEST_SKIP with the same message as before. It has to be a macro and not a helper function. Both FAIL() and GTEST_SKIP() return only from the function they appear in, and here that must be the test body. I wrap it in do { ... } while (0) and leave through break in the mounted case, so it reads as one statement and fits wherever a statement can go. Each test passes its own Tmpfs: disk, or htm_out in the two htm_out tests.

Some edge cases. A root run where mount is refused, for example without CAP_SYS_ADMIN, now fails, and that is the intent. Someone who is not uid 0 and whose mount is refused still skips. I think that is acceptable, because the goal is strictness for root runs. The message has to carry error() so a failure explains itself. The macro also needs geteuid, so I still need to confirm the file includes unistd.h, probably already pulled in for the mounting code. Running the three tests as a normal user should still skip, and running as root in a container without mount rights should fail with the mount error.